The parameterized resampling tests get gtest's default numeric suffixes (/0, /1, …). When one rate pair fails, the output doesn't say which source rate and play frequency it was. The test names should carry both rates so a failure is readable and can be filtered directly.

The Rates instantiation of the Resampling suite lists eight RateCase values, from 44100→44100 to 11025→100000 and 44100→100. With no name generator, each case is reported as FollowsTheAnalyticSine/N. That means counting through the value list to find out which pair broke, and --gtest_filter has to use indices that shift whenever a case is inserted. I'll pass a name generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds "From<buffer_rate>At<play_frequency>" with std::to_string, so the names contain only letters and digits and are valid gtest identifiers.

The names must stay unique. The listed pairs are all distinct, so "From22050At44100" and "From22050At22050" can't collide, and any duplicate pair added later would make gtest complain at registration. Nothing else depends on the old indices as far as I know, though CI filters are probably worth a glance. The test itself is unchanged.